Every storage write reports failure its own way. WriteOutcome has an ok flag and a reason, files::writeFile returns a bool and fills a string pointer, and writeReport fills a QString pointer. Callers have to handle each style separately. All of them should return a single, shared success-or-failure result that carries its reason.

WriteOutcome currently holds its own ok flag, a reason string and an explicit bool conversion. Besides those it carries failed and busy. files::writeFile returns a plain bool and writes its reason through an optional std::string pointer. writeReport takes a QString pointer and copies the reason across by hand. Those are three spellings of the same idea. I want one shared outcome type in storage/outcome.h. It keeps the success flag, the reason and the bool conversion, with Outcome::done() and Outcome::failed(reason). WriteOutcome derives from it and keeps only failed and busy. That lets existing callers still test it as a bool and read its reason.

Deriving changes aggregate initialisation, so failure() must build the base first, WriteOutcome{Outcome::failed(...), failed, busy}. The success return becomes WriteOutcome{}, which means a default Outcome has to count as success. I need to confirm that in outcome.h. There is also one edge in writeFile. If three attempts all end Raced, it used to return false with whatever reason was left. It now needs an explicit message of its own. Callers of writeReport have to change too. Tests should check that a default WriteOutcome is truthy with an empty reason, that failure() carries reason, failed and busy, and that writeFile reports the lock's reason when it cannot take the lock.